Numbers typed into the window's text boxes are read one way, and numbers typed into input boxes another. Under the C locale a decimal comma such as "0,3" is refused in the boxes but accepted in the input boxes. Every typed number should read the same: "609,32" and "609.32" alike. A locale's group mark in a grouped position, such as "1,460" in C, should be refused rather than misread.

Today Text1_Change and Text2_Change read their text with readLocaleNumber. That function accepts only the locale's decimal mark or a point, so a comma typed under the C marks is no number. The input-box dialogs used their own typedNumber instead. It turned a lone comma into a point and then accepted a leading scan only if it covered the whole text, so the two paths disagree. I am not patching the boxes to add the comma. I am making one reader, readTypedNumber, that both the boxes and the dialogs call, so a later fix lands everywhere at once.

Here the window's callers only switch names, and their range checks against FLT_MAX stay as they are. The new reader has to refuse a point or comma that the locale uses to group digits when the text looks like a grouped number. A leading 0, as in "0,718", is no digit group. Tests should pin down "1,460" under C and German marks, "1,460e0", trailing units such as "609,32 keV", and the refusal messages.